In tonight's table, the time_local column shows only HH:MM on the site's clock. On a night when the clocks go back, the repeated hour cannot be told apart. The table should also follow orvelan-table's night file, whose columns include whether each corrector is at its limit. The wanted table carries the same columns, in the same order, as the exported night CSV. Site-local times should be written the same way the schedule list writes them, including the offset, so that every time on the page is unambiguous.

Right now TNightModel builds its columns from TableColumns(request.Table), both in the constructor and in SetRows. That gives the altitude table's columns, which follow the time columns and the planet's place. It leaves out the corrector-at-limit columns that the night CSV has, so a test comparing the model's header names with NightCsv's first line would fail. I'll switch both call sites to NightColumns, which adds the limit columns after the altitude table's columns. LeadingColumns stays kTimeColumns plus SkyColumns, so the sky columns keep their place and the new ones fall in with the trailing table columns. I still need to check that HeaderText and Caption handle those extra columns.

CellText currently formats both time columns as HH:MM, the local one in Request().Zone. Column 0 keeps that in UTC. Column 1 will go through NightClockTime, the same helper the schedule list uses, so the table and the list agree and the offset shows during a fall-back hour. That text is longer, so WidthPattern can no longer return "0.000" for every column. Column 1 gets "00:00+00:00" and the rest stay as they were.

The tests should pin down three things. The joined header names, minus units, must equal the CSV header. time_local must match NightClockTime. And the schedule lines must use the same clock text.